The plan window and the plan printout get their options and plan data from a process-wide "current" context. Each entry point has to set up a temporary scope so that the right context is active before it draws, lays out cells or prints. If that scope is forgotten, or two plan displays are open at once, cell texts, sub-field layout and font sizes can quietly use the wrong school's settings. The cell helpers, the window and the print code should take the context they work on directly. The tests should then check behaviour against their own fixture's context and not against global state.

Right now the plan code relies on an ambient context. TPlanDlg wraps its draw-cell callback, SetKuerzel, ConstructionLayout and FormShow in a TPlanContextScope built from FAnzeige.Context(). Deeper down, ApplyCellSizes reads VeltraplanOptions() and the print code's cellFontSize reads PlanContext().KueWidth. Whatever context happens to be installed is the one that counts. The tests use the same globals: they call VeltraplanOptions() to tweak Feldzahl, optFixKoppColor or PlanZweizeilig, and they assume those edits reach the window under test.

The root problem is the hidden dependency. A helper like CellText or SubFieldRects looks pure, but its answer depends on which scope is alive when it runs. A missed scope goes unnoticed until two displays disagree. Passing the context explicitly makes the dependency show up in every signature, and once nothing reads the ambient context anymore, the scope objects can go.

The code suggests another route: keep the scopes and just add more of them, or make TPlanDlg set the global in more places. I'd rather not. That keeps the global, and it keeps the ordering bug possible. Instead I thread a TPlanContext& through the free helpers. CellText, SubFieldRects and FieldWidth take ctx first, and so do Heading, drawPage, cellFontSize, PlanPrint::Document and PlanPrint::LoadPage. Options come from ctx.Options(). TPlanDlg gets a small Context() accessor that returns FAnzeige.Context(). The scopes in the draw callback, SetKuerzel, ConstructionLayout and FormShow are then removed. Before deleting each one, I need to check that nothing reachable from those paths still calls VeltraplanOptions() or PlanContext(). In particular, whatever NewKuerzel and PlanGridDrawCell reach still needs a look.

CellColor only needs the options, so it keeps taking them directly. SubFieldTexts is pure string splitting and needs nothing. In the print code, const references are enough because nothing there mutates the context. The window side gets a non-const TPlanContext& because the tests mutate options through it.

For the tests, the fixture already has a `context` member, so every VeltraplanOptions() call becomes context.Options(). The helper calls pass `context` explicitly. One test matters most: PaintedColoursAndLayoutsAsTheUserSeesThem sets PlanZweizeilig to false and then reopens the plan. It only passes if the window reads the same context the fixture edited, without any scope in between. The same holds for the print test, where the PDF cells must still match the window cell for cell under each Feldzahl, two-line and first-period case. The expected sub-field rectangles and cell texts stay exactly as they are. The refactor must not change any output, only where the inputs come from.

Edge cases include the cellFontSize minimum of two characters for KueWidth. It must read the same context's width as the window's FieldWidth, or the printed font will drift from the screen. Another is a widget that outlives its display; Context() goes through FAnzeige, so the dialog's lifetime should already be tied to it, but I'll confirm RemovePlan in the destructor still holds that.